In the TorqueWindowTest case BuildAndWipeThroughTheButtons, the check for curve-coloured pixels over the ten "Label1(n)" labels is written out twice, once on the built image and once on the wiped image. Each copy has its own counter and loop. The assertions should stay exactly the same, but the counting should live in one place. That makes the test easier to read and stops the two copies from drifting apart.

The test already has a labelPixels helper that counts pixels inside a named label that match a colour predicate. On top of it, an isCurve predicate compares against TorquePlot::curveColor(). That predicate is then used in two near-identical loops over labels 0 through 9. The first loop totals into curveOverLabels and expects more than 10 on the built image. The second totals into curveLeft and expects exactly 0 on the wiped image. If someone later changes the label range, the name pattern, or the colour test in one loop, the other can silently stop matching. The wipe check would then pass for the wrong reason.

I will replace both loops with a single lambda, curveOverLabels, that takes a QImage, captures labelPixels by reference, and inlines the curve-colour predicate. That makes the separate isCurve variable unnecessary. I will keep the thresholds exactly as they are: greater than 10 on the built image and equal to 0 on the wiped one. The dark-pixel check on Label1(0) and the visibility checks on field(41) and button(1) are left alone. Nothing outside this test needs to change, since this is purely a restructuring of the assertions. The test should pass or fail under the same conditions as before.